Setting errors are built as plain English strings in the code: a name, a description such as "column count" or "page size", and a hint glued together. Because of that, the messages cannot be translated. The column count and page size boxes in the output settings window also repeat the wording and limits that the command line uses. Every refusal should be a translatable message, and each setting should be checked the same way, with the same wording, no matter where it is entered.

Right now optionalWhole in the settings window takes the box, the setting's name, a C-string description and a hint string, and passes them to wholeSetting with a minimum of 1. It returns 0 when the box is empty. The columns box and the maximum page box each put their own hint text inline, and that text is a copy of what the command-line parser passes for --columns and the max-size option. Since wholeSetting puts the message together from these pieces, a translator never sees a whole sentence. The two call sites can also drift apart.

The rest of the work moves refusals onto messageError, which takes a marked-for-translation source string with %1-style arguments. That means each setting needs its own checker that owns its complete sentences. I am adding columnsSetting, pageSideSetting and faceIndexSetting next to fontSizeSetting and distanceRangeSetting, all with the same (name, value) shape. optionalWhole then only needs a pointer to one of these functions. Passing a function pointer keeps the empty-box-means-0 rule in a single place. I prefer that to writing the empty check out at both call sites, and to keeping a generic wholeSetting that still splices fragments together.

The command-line parser has to switch to the same functions so the wording is shared. The face-index case starts from 0 rather than 1, but it too gets its own checker. Tests should check that an empty or whitespace-only box gives 0. They should also check that a non-number and a 0 in the columns or page box are refused with the same message the command line gives for the same value.